When the user's side bats first and its innings is autoplayed to "End of Innings", the fielding innings that follows can begin with the bowlers on plans that break the fielding restrictions of the first overs. Bowling then brings up the restrictions message (match message 1043) even though the user picked none of those plans. A side that goes into the field after an autoplay, or after loading a save made at the innings break, should start on legal plans and bowl normally, just as it does after a watched last ball.

Right now `keepOpeningPlansToRestrictions` runs at the first innings' start and in one place in `playWatchedBall`, when a watched ball ends the innings. It also fixes only the two end bowlers, `mi_endBowler1` and `mi_endBowler2`. An autoplayed innings change never gets there, and neither does a match loaded at the break. In those cases the fielders keep whatever plans they carried in. Often that is the middle plan of their table, which can break the first overs' restrictions. Message 1043 comes up as soon as such a plan is used.

I don't want to add more calls scattered through the code. I'll make the call wherever an innings begins: in `startNextInnings`, at the end of `runAutoplayToStop` once the user's side is handed back, and after `readSaveImage` for every day's match. I'll drop the call in `playWatchedBall`, since `startNextInnings` probably covers that case; I still need to check the call chain. The function should fix all eleven slots, because any fielder can be brought on. Its guard stays as it is: nothing runs once a ball of the innings has been bowled or the match is over, so a breaking plan the user picks himself is still refused. The header comment needs to say all this.

For tests, a unit test should cover each way into the field (watched ball, autoplay end of innings, next wicket, last ten overs, load at the break) with middle plans forced to break the restrictions. An Xvfb run should autoplay the batting innings, bowl three overs, and assert that "Main button: innings 2" appears after "Autoplay: stop point 2" with no "Match message 1043".